Status bar messages disappear on their own. After Copy, Cut, Paste, Set for Selected, Go To, Export PDF, Import List, Export List and some transfer steps, the message empties itself a few seconds later. A user who looks away, or who reads a prompt first, finds the bar blank and cannot tell what the last action did. Write Changes also leaves an older step's text showing in some outcomes. Each message should stay until the next action replaces it. A Write Changes result should always replace whatever step was shown before it.

MainStatusBar has two ways to show text today. setText writes the label and its tooltip and stops a timer. setPassingText calls setText and then starts m_passing, a single-shot QTimer set to PassingTextMs (5000 ms). When that timer fires, it calls setText with an empty string. In this file, every report uses the passing form: the copy, cut and paste summaries, "Nothing to paste", "Nothing to move past", "Set … for …", and "No channel is labelled …". So the outcome of each edit is erased five seconds later whether or not anyone has read it. FileCommands and TransferPanel do the same for export, import and completed steps.

I could lengthen the interval or restart the timer on hover, but a timeout is still a guess about how long someone takes to look. The bar has one text panel, and each action already writes its own message, so the simplest rule is that a text stays until the next one replaces it. I am removing setPassingText, the m_passing timer, its connection and PassingTextMs. setText stays as the only entry point, with a comment stating that rule. The clock timer is separate and unchanged. In this file, every setPassingText call becomes setText with the same argument, so the wording does not change. The dropChannels message keeps its `.arg` continuation, though its indentation was aligned to the old call and is now off.

The same replacement applies in FileCommands (exportPdf, importList, exportList) and in TransferPanel::stepFinished. TransferPanel::finishChanges needs more thought. Today only BackupFailed, Declined and the ok-or-Interrupted path write the result text. NothingToWrite only opens a message box and leaves the text of the last step of the read in the bar. I am moving a single setText(said) to the top of finishChanges, before the switch. That way every outcome replaces the previous step. The per-case calls go away, and the Written/NotAsked path with a real transfer failure still writes the escaped reason over it afterwards.

Edge cases: with no timer left, a message from an earlier action stays until some other action writes. That is the intent. Anything that relied on the bar clearing itself would now see stale text, so other callers of the removed names still need a look. The compiler will flag any that remain, because the method and the constant are gone.

Tests: tst_SafeWrite::exportPdf waited with QTRY_VERIFY_WITH_TIMEOUT for the text to empty, using PassingTextMs. It should now check only that "Wrote list.pdf" is present. writeChangesAsksThenWritesThem should assert that after a NothingToWrite result the status text equals the prompter message, so no step of the read outlives it. The FileCommands failure tests are also gaining checks on the prompter's reason field.